The new Printer Calibration window under Preferences has no screenshot entry, so it never gets captured alongside the other dialogs. A shot is needed that opens it with a couple of fixed printer names and a chosen default, so the capture is reproducible on any machine.

This file registers screenshot cases with TAVREL_SHOT, each returning a freshly built window such as the About dialog or a HelpWindow showing a context topic. The main window now opens a PrinterCalibrationDialog from the Preferences menu, passing QPrinterInfo::availablePrinterNames() and QPrinterInfo::defaultPrinterName(). If I did the same here, the shot would depend on whatever print queues the capturing machine has, and could even be empty. So I pass a fixed list, "Office_Laser" and "Label_Printer", and make "Office_Laser" the current one, constructing the dialog with s.p() like the other shots.

The printer combo, CalibPrinter, is also listed among data controls whose contents come from the print system, which probably keeps comparison or translation checks from treating those queue names as UI text. I need the new header include. The shot's name "CalibrationPref" should stay stable so captures line up across runs. It is worth checking that the dialog builds with no real printer present, and that the fixed default is what ends up selected.